Opening a compressed archive entry is slower than it needs to be, and the cost shows most on archives made of many small entries. Each new decoder zero-fills large working buffers before decoding a single byte, and for a small entry that zeroing costs more than the decode itself. Creating an inflate decoder should be cheap, with identical output.

The inflate decoder holds its output in a std::vector<std::byte> of 65536 bytes, and the vector value-initialises, so every new decoder writes 64 KiB of zeros. Those zeros are never read. decode_inflate points next_out at the start of the buffer, lets zlib fill it, and sets end_ to the size minus avail_out. read then copies only the range from start_ to end_. The contents before zlib writes to them do not matter. The zeroing is pure overhead, and for small entries it is paid on every entry.

I will hold the buffer in a std::unique_ptr<std::byte[]> created with make_unique_for_overwrite, which leaves the bytes uninitialised. The size becomes a static constexpr kOutputSize, because output_.size() is no longer available. avail_out and the end_ calculation both use kOutputSize. A std::array member would also skip zeroing if left without an initialiser, but 64 KiB inline would make the decoder object large, so a heap buffer is better.

The same cost probably exists in the Deflate64 window, the InputBuffer array and the Huffman tables, so those should lose their zero-initialisation too. Tests should decode many small entries and a large multi-buffer entry and compare against the expected bytes. A sanitizer run should confirm that no uninitialised byte is ever read.